The etp --chart test only confirms that RenderChart writes a 500 by 300 PNG on each of its two runs. A blank image of the right size would pass. The test should also prove that each file holds a drawn chart and not an empty page, so that headless rendering is really checked.

Today the loop calls etp::RenderChart twice with a 500 by 300 size, in a program with no QApplication of its own. After each call it only compares the size of the loaded QImage. If the offscreen application renders nothing, for example a white canvas, the test still passes. The size check is not enough to show the batch path draws. In the chart dialog test file, the helper that counted colours is removed. That helper sampled every third pixel into a QSet<QRgb>, and I bring the same idea here.

I keep the loaded image in a local, keep the size check, and sample every third pixel in both directions into a QSet. A blank or single-fill page gives very few colours, while axes, lines and antialiasing give many. So I require more than 10 distinct colours, and report "blank" with the run's name. The threshold is loose on purpose, so small font or antialiasing differences do not break it. This needs a QSet include, and the header comment should now say each run gives a drawn PNG of the asked size.